Today the program only treats files ending exactly in ".bmp", ".BMP", ".jpg" or ".JPG" as pictures when it cycles wallpapers or lists a folder. Names like "photo.Jpg", ".jpeg", ".png" or ".webp" are passed over even though users keep such files in their wallpaper folders. There should be an "allformats" option that makes every supported extension count, in any letter case. With it off, the current listing stays exactly as it is.

Here the settings are read and the rotations are started: ChangeFramed calls RotateWallpaperShuffled, RotateWallpaperBack or RotateWallpaper, and TProgram::ChangeScreens calls RotateScreensShuffled or RotateScreens. None of these pass anything about which names count, so the walk below them probably uses IsPictureFile with its fixed exact-extension rule. The rotation code is also taking a PictureRule that SettleRound, ShuffledChange, PictureSearch and CountPictures need. So every call site here has to supply one.

I will add a small helper, CurrentRule, that returns PictureRuleFor(Settings.allformats), and pass it as the last argument of all five rotation calls. I could capture the rule once at startup, or let the walk read Settings itself. But reading it at each change means a toggled option applies on the next change, and the walk code does not depend on Settings. The preview pane computes the rule the same way at its own call sites. IsPictureFile defaults to Described, so callers that are left alone keep the old behaviour. Those other callers still need a check.

Edge cases. With Described, the count and the shuffle order must come out exactly as before, so a saved number and seed still land on the same picture. When the option flips, the count changes, and the shuffled round has to settle again rather than index a stale permutation. SettleRound's count comparison seems to handle that. Tests should cover three things: Described and AllFormats counts over a folder of mixed-case names, ".png" and ".webp", back and forward rotation under both rules, and a setting change between two changes.